In a multi-line text view, pressing Return behaves the way it does in a single-line text field. What's wanted is for Return to insert a new line. The delegate may still refuse that key like any other, and editing should keep going afterwards. A text view that can't take line breaks is not much use for editing several lines.

Right now pressReturn on TextField is a plain member function, so TextView, which apparently builds on the field, gets the field's Return handling. Judging by the existing test, that means reporting "return" to the delegate and then ending editing. To change this I make pressReturn virtual in TextField and override it in TextView to call insertText("\n"). That way the newline goes through the same path as every other key: the delegate is asked and may refuse. I'm not adding a text-view flag or a special case inside TextField, because overriding keeps the field's behaviour unchanged.

I'm also moving textInset out of the field's source file and into the class as a public static constexpr. TextView's drawing probably needs the same inset, and one shared value stops the two from drifting apart. The test should type a, press Return, then type b. It should check that the text is "a\nb", that editing is still on, and that the delegate saw only began and the three insertions, with no "return" and no "ended".